When the desktop window runs against a virtual programmer with a state file, it holds that file for its whole run. Meanwhile drumlo-cli, pointed at the same state file, always finds the interface busy, even while the window is idle. A real interface is busy only while a program has its link open. The window should hold the state file only while an operation has the link open. Each time it opens, it should pick up whatever drumlo-cli left in the file in the meantime, without applying its start-up options over that state again.

Today takeStateFile takes STATEFILE.lock when the programmer is constructed and keeps stateLock_ for the object's life. A second VirtualProgrammer on the same file sees stateBusy_, and its opens report InterfaceBusy. That suits drumlo-cli, which lives for one command, but the desktop window lives for hours. So I want an opt-in option in VirtualOptions, holdStateOnlyWhileOpen, that the desktop main and the desk test fixture set. The default behaviour stays as it is, so drumlo-cli and the existing tests keep their one-user-for-life semantics.

With the option set, takeStateFile still loads the file at start-up and applies the firmwareVersion and string options. It then drops the lock straight away. I'll track a stateTaken_ flag so the start-up options are applied only once. On each open, a claim step takes the lock again. If the file now differs from savedState_, another program changed it, and the claim reloads it. If the lock is busy, the open returns InterfaceBusy. If the window started while drumlo-cli held the file, stateTaken_ is still false. The first open then retries takeStateFile, and that open fails if the file is still busy. close saves the state and then releases the lock. A failed open also releases it, so a busy or absent device never leaves the file locked.

openBySerial becomes a wrapper: it claims the state, then calls a split-out openInterface that holds the old body, and releases on failure. The split matters because openByIndex on the non-USB path calls openBySerial. If the claim happened inside the shared body, it would run twice on that path. So the USB branch of openByIndex claims for itself, and the fallback branch relies on openBySerial doing it. saveState must also refuse to write while the option is set and no lock is held. Between opens the file belongs to someone else, and a stray save would overwrite what drumlo-cli wrote.

The test should open the window with fw=0x42, write a dataflash byte, and check that a cli programmer gets InterfaceBusy. After the window closes, the cli should open, see the byte and 0x42, write a new byte, and see the window's open fail while the cli holds the file. Once the cli closes, the window should reopen, see the cli's byte, and still report 0x42. That last check shows the start-up option is not reapplied over the file.